The plain step-by-step reference implementation of the distributions, used to produce the golden values for the variate tests, still uses the C++ standard library's exponential and logarithm. The numeric library and its fast engine kernels are moving to the project's own exp/log routines. If the reference keeps the standard functions, its output will no longer match the library bit for bit, and the exact-sequence tests cannot be checked against it. The reference should use the same exp/log as the library everywhere, and the golden values should be regenerated from it.

The reference code computes every exponential and logarithm with std::exp and std::log on long double. That covers RealPower for non-integer exponents, LogGamma's Lanczos-style series, the prefactor of GammaSeries and GammaContinuedFraction, the normal distribution's log normalising constant, its generator constant and density, and the normal ratio-of-uniforms exact test. It also covers the gamma distribution's log_norm_, the c1_/c2_ constants for shape above and below 1, the density, and all three sampling branches. Each of these reaches the final value through at least one exp or log.

The library and the engine kernels are switching these calls to the shared routines in numeric/extended_math.h. The reference exists to reproduce the library's arithmetic one step at a time. If it keeps std::log, a single differing last bit in one logarithm changes a draw, and the test comment itself says any change of a single rounding shows in the sum or the final state. So the reference must make exactly the same substitutions, call for call, or the golden values it prints will drift from what the library returns.

One alternative is to keep the reference on the standard library and accept a tolerance in the variate tests. That defeats the point of exact sequences. Another is to swap only the calls that feed RandomValue. But the normal sampler goes through the generator constant, the gamma sampler depends on c1_, c2_ and RealPower, and the density and Cdf tests lean on LogGamma and the incomplete gamma. A partial swap would leave mismatches that are hard to trace. Replacing every exp and log in this file is simpler and easier to audit against the library version. I leave std::sqrt, std::fabs and std::trunc alone, since the library keeps them too. The two long c1_/c2_ expressions get reflowed only because the longer names no longer fit the line.

Some edge cases need care. The reference RealPower has no CheckFinite, unlike the library, so for a zero base with a negative exponent or a negative base it relies on whatever the log routine returns. I still need to check whether ExtendedLog gives the same infinity or NaN as std::log there, so the reference does not change behaviour in those corners. The same goes for LogGamma near zero and for the logarithm of a uniform that could in principle be tiny. Since e is now ExtendedExp(1.0L) rather than std::exp(1.0L), the constant used for shapes below 1 may differ in the last bit. The tests compare C1 against the same expression, so they should follow it.

Elsewhere, the tests must use the same routines in their expected expressions. The log normalising constant, the gamma density at 1, the chi-square C1 and the exponential Cdf should all be built from the new functions, so the comparisons stay on equal footing. The exact normal draws in the variate tests then need regenerating from this reference with the golden_values normals and draws commands. The first normals probably move only in the last printed digits.

The tests should pin down the exact first values and the sum and final state after a million normals, plus the gamma draw sequences. They should also pin the generator constant to its tight tolerance and the C1 equality, since these are what expose a stray std::exp or std::log left in either the library or the reference.